Console units opened as "CON" are also entered in a separate name-linked registry so that input and output can find each other. That registry adds shared state and lookup paths that every release must keep consistent. Drop console linking so units live only in the slot and hash-chain tables.

Today a second set of chains, g_links, sits beside g_slots and g_chains. link_unit hashes a name with an FNV-1a style name_hash, stores the hash in the unit's link_key and pushes the unit onto the chain head. unlink_unit walks that chain to splice the unit out, and first_linked returns the first unit whose stored 32-bit hash equals the key's hash. It compares hashes only, never names, so two different names with the same hash would match. The ConsoleUnitsAreLinked test checks that connecting unit 54 as "CON" makes it findable under "CONOUT$" and that release clears it. I could store the name and compare it properly, but I am removing the linking instead. That way there is one less table to keep in step on release and no hash-only matching left to get wrong.

Removing it has knock-on work. The declarations of link_unit, unlink_unit and first_linked probably go from the header. The link_key and link_next fields on Unit probably go too. Whatever connect and release do for "CON" needs a look so that nothing still calls the removed functions. The console test goes with the feature. hold_unit, free_unit and the busy-unit test do not depend on linking, so they stay as they are.